In the HTML export window, the destination folder can only be chosen by clicking its caption, which nothing marks as clickable. The box itself is read-only, so users often can't tell how to set the folder. The field needs a visible browse control next to it. The caption also still reads in Italian ("Cartella di destinazione") and should be in English.

Right now frmHtml builds lblDestinazione_ with linkCursor set and an event filter installed, so clicking the caption is probably what opens chooseDestination(). txtDestinazione_ is read-only, so the user has nothing to type into and nothing on screen hints at the caption trick. I'll put the shared ui::AddBrowseButton helper on txtDestinazione_ and pass a lambda that calls chooseDestination(). The helper shrinks the box to make room for a small "…" tool button and gives it a tooltip. That is better than adding an ImageButton the way frmPrintOptions does, because its colours match the text boxes and it needs no hand-placed rectangle. I'll keep the caption's click behaviour so nothing that worked before goes away, and I'll switch the caption default to "Destination folder".

Since no follow widget is passed, the button stays enabled whatever happens to the caption. That is fine here, because the field is never disabled, as far as I know. The box's frame rectangle is separate from its text geometry, so the button's placement should be checked visually against the 404-wide frame. A test should check that clicking the button calls chooseDestination and that the text box has shrunk by the button width plus the gap.